The `anchors()` override on this bottom sheet panel is wrapped differently from the project's formatter output: the initializer is split across three lines with deep continuation indentation. It should be reformatted to match the configured style, with no change in behavior, so format checks pass and later diffs stay clean.

The `anchors()` override returns a brace-initialized collection with one entry. That entry pairs `SheetPanelState::Full()` with `SheetPanelLayoutAnchor::absoluteInset(kTopInset, SheetPanelReferenceEdge::top, SheetPanelLayoutReferenceGuide::safeArea)`. Right now the state and the anchor call sit on separate lines. The most likely cause is a wider column limit in the formatter config, which would put the state and the start of the call on the first line. Only the last argument would then wrap, aligned under the opening parenthesis. I'll match that layout rather than restyle by hand.

Nothing semantic moves. The initial state stays `Full`, the position stays `bottom`, and the inset, edge and reference guide are unchanged. No test needs to change; a format check run against the configured style is the only check that matters. Other files probably need the same reflow, so I should run the formatter across the tree and not fix this file alone.